Every subsystem keeps its shared state in an object called `tables` inside its own namespace, so `statement::tables` and `construct::tables` look alike wherever they appear side by side. The sentence-composition tests and the composer itself mix the two constantly, which makes it easy to read or write the wrong one. Each state object should have a name that says whose data it is. Resetting between test cases should also go through the same whole-problem reset the application uses, rather than a statement-only reset. The tests' behaviour and expectations must not change.

Right now the composition tests reach into `statement::tables` for sentences, letters, `current_slot`, `problem_rows_count`, `conclusion_header_text`, `undo_marks`, `free_points_text` and `entered_sentence_kind`, and into `construct::tables` for `applied_sentences_count` and `conclusions_count`. The file imports the statement one with a using-declaration, so a bare `tables` means the statement state while `construct::tables` means the other one. The backspace tests are the worst case: they set and check both objects together, and the only difference is a namespace prefix that is easy to overlook.

What causes this is the naming habit itself. Every namespace has a `tables`, so the name says nothing about what it holds. I will rename each one after its owner, `statement_data` and `construct_data`. The composer in `consume_backspace`, `record_history` and `compose_sentence_text` and the newer sentence-entry and solve-command code all use the new names. This test file has to follow suit. The using-declaration becomes `statement::statement_data`, and every field access is updated. No field names change, and neither do the values that are set or expected.

I could keep `tables` and add an alias in each namespace, which would make this file's edit small. But then two names would mean the same thing, and the ambiguity I want gone would stay in every file that still used the old one. I could also keep writing fully qualified `statement::tables`, but that only works if every reader and writer keeps doing it, and the code already shows that nobody does. A distinct name per owner is the only option that stays clear without relying on discipline.

The reset is the other part. `SlotValuesAreReadAsValueStrings` loops over its cases and called `statement::reset_statement_tables()` at the start of each, which clears only the statement side. I will call `figure::reset_for_new_problem()` instead, which is why `figure/registry.h` is now included. I still need to confirm that this reset clears the statement state, including `entered_sentence_kind`, sentences and letters, and probably also clears the construct counts. If it missed the statement data, letters from the previous case would leak into the next one. There is a benefit too: each case then starts from the same state a new problem starts from in the application. Whether `reset_statement_tables` survives elsewhere or goes away completely still needs a look, along with any other test that calls it.

Some edge cases need care while I edit. `BackspaceInTheFirstSlotOfTheOnlyConclusionDeletesTheRow` depends on `construct_data.applied_sentences_count` being 2 and dropping to 1, and on `conclusions_count` being cleared because `undo_marks[1]` has no conclusions recorded. `BackspaceInTheFirstSlotKeepsEarlierConclusions` sets `undo_marks[1].conclusions_count` to 1 so the count survives. Both depend on `consume_backspace` reading the mark at `min(problem_rows_count, undo_mark_capacity - 1)`. If I mix up which object a field belongs to, these tests would either fail to compile or quietly test the wrong thing.

The tests should keep pinning down the same behaviour as before:
- the midpoint sentence upper-cases its letters;
- backspace moves `current_slot` back to -1;
- deleting the row adjusts both the statement counts and the construct counts;
- the free-points pattern is filled from the row's letters when it is empty.

The fixture may also reset through the old function. I need to check `statement_fixture.h` and update it so the whole suite uses one reset path.